The RSP vertex emulation has no support for vertices that take their colour from a separate table instead of carrying it inline. Some microcodes use a compact vertex format in which each vertex holds a byte offset into a colour table that is set beforehand. These vertices should load with correct positions and colours and fill the requested vertex-buffer slots, so games using this format render properly.

The vertex-loading tests cover plain vertices and velocity vertices. There is no path for a format where a vertex is 12 bytes: x, y and z as 16-bit values, then an unused byte, then a byte that gives the colour's offset into a table, then s and t. So I need two things on the RSP: a way to set the colour table base, setVertexColorBase, and a loader, loadColorIndexedVertices(address, count, first index). The loader reads each vertex, fetches the four colour bytes at base plus offset, and appends position and colour to the draw data just like the other loaders do. I will probably reuse their shared append logic rather than copying it.

The test places a two-word table at 0x7000. It puts two vertices at 0x2004, which is 4-byte aligned but not 8-byte aligned, to check that the loader does not assume a larger alignment. One vertex points at offset 4 and the other at offset 0, so the colours come out in a swapped order. It also uses negative coordinates to check sign extension. Loading starts at index 7, and the test checks that vertexIndices[8] maps to the second vertex, 1.